The default "AllExportFileName" seed parameter is hard-coded as a Chinese literal, "所有客户资料". The same user-facing text is also duplicated as literals elsewhere. We want this default to come from the project's shared text catalogue so wording stays consistent and can be maintained or translated in one place.

Right now SeedParams() builds its text and numeric defaults with QStringLiteral, and its company defaults with QString::fromUtf8. For AllExportFileName that means the Chinese "all customer data" name is embedded inline. The other seeds are company constants or numeric strings, so they are not user-facing prose. Other places are moving their repeated UI strings, such as the "cannot open file" and database-error prefixes, onto CommonTexts entries looked up through S(). So I'll include core/util/Texts.h here and seed this value from CommonTexts::AllCustomersFileName.

I'm not adding a local constant, as another file does for its repeated column captions. That wouldn't let the export name share a definition with other callers. I need to confirm the catalogue entry exists and holds exactly the same text. That matters because this is a seed value: databases seeded earlier already store the old string, and a mismatch would make new installs differ from existing ones. A test should check that SeedParams() still yields "所有客户资料" for AllExportFileName.